When the console or the solutions file stops accepting writes, for example on a full disk or a closed terminal, the solver only notes the failure and keeps searching until the search is exhausted. That wastes the whole run and can leave the solutions file ending partway through a solution. The first failed write should end the run soon after the block of output it belongs to. The file should end on its last complete block, and one message on standard error should say what went wrong and which of this run's solutions the file still holds complete.

Today `flush_stream` remembers the first failed write and reports it, and the run goes on. `run_search` loops over `find_next_assembly` until exhaustion and prints the summary. Only at the end does `run_program` turn `output_failed()` into `RUN_FAILED_STATUS`. `start_up` also assigns `output_streams.solutions_file` itself. The interrupt note reports `run_statistics.solutions`, which need not match what actually reached the file. So a run whose output is already lost keeps searching, and nothing states which solutions the file holds complete.

I want the run to stop at block boundaries rather than inside a write. Ending the process from the flush would skip closing the file and stopping the search threads, and it would give no single clear message. So the streams side keeps the file's length at each complete block, cuts the file back to that length on failure, and gives the final message. The driver's job is to stop at the next safe point. The solutions file must be taken through the new taking step before `start_up`, so that the kept length starts from what the file already holds. That means the test helper `first_solutions` needs the same step.

There are five points where the driver checks `output_failed()`. `handle_assembly` returns the failed status after a solution block. `run_search` checks before starting, because the start-up listing may already have failed. It checks again after the loop, because a console failure during a progress block sets `search_stop_requested`, and the search then ends at its mark with no assembly found. Without that second check the summary would still be written. `run_program` then calls `tell_output_failure`. Signals stay held after a failure, so the stop message cannot race that report.

Tests should pin down several things. A file write failing at some solution leaves the file ending on the previous complete block. The run exits with `RUN_FAILED_STATUS` and gives exactly one message. A console failure at a progress block ends the search with no summary.